Player status is passed around as bare integers: -1 for nothing open, 0 open, 1 playing, 2 paused. Callers compare against these numbers and sometimes use ordering such as "< 0". This is easy to misread and easy to get wrong. Status checks everywhere should read by meaning, and the codes should stay the same.

Today TBassSimple::Status returns -1 when nothing is loaded, 2 when paused, and otherwise 1 or 0 depending on Played. Callers decode these numbers by hand. ChannelLevel tests != 1, and Channels tests < 0. The equalizer compares to -1, the playback session uses < 0 and != 2, and the desktop window compares to 1 and 2. The only key is a comment repeated in two headers. I want named constants in one shared header that both the player interface and the BASS player include. Status() keeps returning int, so callers still get plain ints.

I swap each "< 0" for an equality test against NothingOpen. That is the same check, because -1 is the only negative value. The values must not change, since anything that still stores or compares raw ints has to keep working. Any test mock of the interface should now return the named codes. A test should pin down that nothing loaded, paused, playing and open each map to the right constant. One stale note is left: the Opening() comment still says Status() is -1 meanwhile.